Damaged or hostile Ogg Vorbis files can make our decoder do far more work than the sound is worth, and some push stb_vorbis into undefined arithmetic. A header of a few bytes can claim huge codebooks, and a stream of near-empty packets can take much longer to decode than to play. The comment-header check also misreads files whose setup header shares its page. Opening and playing any file should stay within a modest, predictable cost. Broken input should be refused or end early. Ordinary libvorbis output at any rate, channel count and quality must keep playing as before.

Today the decoder gives stb_vorbis an arena that starts at 256 KB and may grow to 32 MB. `Read` passes straight through to `stb_vorbis_get_samples_float_interleaved`, and `Rewind` is just `stb_vorbis_seek_start`. The arena only limits memory, and a limit of 32 MB is far too loose to limit time. stb_vorbis reads codebook entries past the end of its header as zeros. So a header of a few bytes can claim millions of entries, and each one costs a step for every table it fills. What libvorbis writes from 8 to 192 kHz, mono or stereo, at every quality, needs at most about 220 KB. I can lower the largest arena to 1 MB and let it limit the work of opening as well, with room to spare for real files.

Playback has a similar problem. Every healthy packet yields at least half its short block, which is 32 frames or more. The exceptions are the first packets, which only prime the overlap, and the last, which is cut to the stream's length. A packet that yields fewer frames still costs a whole block's decoding, so a stream built from them decodes many times slower than real time. The interleaved call hides packet boundaries, so I have to decode one packet at a time with `stb_vorbis_get_frame_float`. I then copy frames out of the per-channel arrays myself, keeping the arrays, a count and a next index between calls. Any packet under 16 frames counts as short. A pass may have 8 of them free, plus one more for each 4096 frames it has already yielded. The next short packet ends the pass. This never refuses a real stream, whose short packets sit only at the two ends. A plain cap on decode calls would be the other choice, but it would punish long files.

Decoding a packet can go wrong in several ways, and each one ends the pass for good. The error may be set, which I clear before each call. The count may be negative. Or the count may be zero while the file offset has not moved, which would otherwise spin forever. Zero frames with progress is legitimate and I keep reading. `Rewind` has to reset the frame and short-packet counts along with the buffer, and it records failure of the seek as the end of the stream. The removed guard for non-positive frame counts is no longer needed, because the loop does nothing when `frames` is not positive.

Two hazards live inside stb_vorbis itself. A damaged last page can leave the overlap length negative, so I call a small helper before every frame decode to clear it. Some codebooks have codes that cannot be looked up without undefined arithmetic. I refuse those at open time, next to the channel and rate checks, through a second helper declared in the stb header wrapper. Its rules belong in the C file, which still needs to spell them out.

`CommentsFit` measures the comment packet as the whole of the second page's body. But the setup header may follow on the same page, and the packet actually ends at the first lacing value below 255. I will walk the lacing values to find that end. If every segment is 255, the packet runs on to the next page and I refuse the file, as the comment already intends. Otherwise stb_vorbis walks past the packet into undefined shifts.

The per-pass allowance means a very short looping sound would rewind and re-decode constantly. The channel is changing alongside this to keep short sounds in memory after one pass. Tests should pin down several things. A stream of tiny packets ends early rather than decoding on. A header claiming vast codebooks is refused. Comment and setup headers on one page open normally. A comment header spilling past its page is refused. Real libvorbis files still decode to the same samples.